Program texts and entry names are cp1252 today. A name with no cp1252 form is refused as unsafe, and paths outside that code page cannot be used at all. The wanted outcome is UTF-8 throughout, so archives and paths with names in any script extract and pack correctly.

The header documents ArchiveExtractReport::unsafeName. Today it counts a name as unsafe when it would leave destFolder, passes through a link, holds a NUL byte, is 500 bytes or longer, or has no cp1252 form. ArchiveEntryInfo also promises the name in cp1252 local form. Once program texts are UTF-8, "no cp1252 form" stops being a failure. The real failures become a name that did not read whole, or one flagged as UTF-8 that is not valid UTF-8. I follow the wording the entry reader uses for nameUsable. I also drop the 500-byte wording here, since that comment now speaks of a name not reading whole. Whether a separate length limit still applies somewhere needs a look.

Every comment that says cp1252 must change together with this one: the interface header, the fuzzing and test path helpers, and extract_bench's error text. The bench message now says the paths must be UTF-8 without a backslash. Case folding of the Latin-1 capitals has to read them as 0xC3 pairs instead of single bytes.

Tests should cover three cases. A non-Latin name should extract. A name flagged UTF-8 but malformed should count in unsafeName. A cut name should count in unsafeName too.